The out-of-memory test for command files checks only that heap usage stays within a margin after each allocation fails in turn. That margin can hide a small leak, and the margin check is skipped under the address sanitizer. The test should catch any block that a failed allocation path never frees, under every build, so leaks on error paths can't slip through.

Right now the test records heap_in_use() before the loop and afterwards allows up to 64 KiB of growth. Only builds without the address sanitizer run that check, since heap_in_use() reads 0 when the sanitizer's allocator keeps the heap. A leaked node or string on a failure path fits easily inside that slack. The replacement operator new and operator delete already funnel every block through one place, so I can count live blocks there: add one on each successful new, including the nothrow and aligned forms, and subtract one on each non-null delete. Then I compare an exact count with blocks_in_use() before and after the loop. That check does not depend on the heap margin.

The loop currently breaks when no allocation failed, before it checks that run or clears the alerts. I'll move the break to the end of the iteration so the final clean run is checked and its alerts are cleared like every other run. The block count is read after take("y") and alerts.alerts.clear(), so state left over from earlier steps is already settled. The count is a relaxed atomic in case other threads allocate.